The device code form has no way to print labels for devices, and there is no way to get a PDF of labels without opening a window. Staff want to print labels for the selected devices, or for every listed device when none is selected. They want to choose between A4 sheets of 3 × 8 labels and a label printer that takes one label per page. Scripts also need to write labels for a given list of device codes straight to a PDF file, optionally for a department, the same way a report can be written today.

Today the command-line entry point knows one file-producing mode: `--report TABLE --pdf FILE`, handled by `runReport`. `isReport` looks only for `--report` so the application is set up with fonts and a printer but no window. `addReportOptions` registers `--report`, `--pdf`, `--preparer` and `--query`, and `runApplication` sends the request to `runReport` when that option is set. Nothing exists for labels. A script that wants label PDFs has no entry point. The form side is being given a "打印标签…" command in `CDeviceCodeDlg` that opens a label dialog, and the batch path should produce the same output.

I'll add a `--labels` switch with no value. The device codes come from the positional arguments, so `vok --labels 001 002 --pdf out.pdf` reads naturally. I'll also add a `--layout LAYOUT` option taking a4 or label, and reuse the existing `--pdf` and `--department` options rather than inventing new ones. The `--pdf` help text has to mention labels too. I'll keep label options in their own `addLabelOptions` beside `addReportOptions`, so the report block stays about reports. Making labels a value of `--report` would also work, but it would muddle the TABLE argument and the `--query` and `--preparer` options, which mean nothing for labels.

Drawing labels needs fonts and a printer just as a report does. So `isReport` must also return true for `--labels`, or the app will be built for the windowed path or left without a printer. I'll update its comment to match. The actual PDF writing belongs to a shared label command module, `ui/LabelCommand.h`, exposing a `LabelRequest` and `writeLabels(request, &error)`. `runLabels` then only fills the request and reports errors, just as `runReport` does. It copies `layout` and `department` only when they are set, so the request's own defaults (A4) stand otherwise. Whether `writeLabels` checks the layout name and the codes themselves still needs a look in that module.

There are some edge cases. If `--pdf` is missing, I print "缺少 --pdf FILE。" and return 2, like a usage error. If `writeLabels` fails, its message goes through `printError` and its return code goes back to the caller. The dispatch checks `report` before `labels`, so passing both gives a report. The case where no codes are given is left to `writeLabels`; I should confirm it returns an error rather than writing an empty PDF.

The command-line test gets `labels_data`/`labels` rows. They should cover a successful run that creates the PDF file (hence `QFileInfo`), a missing `--pdf` giving exit code 2 and the message, a bad layout, and unknown codes. The form test should check that `labelsToPrint` returns the chosen rows in list order, or all rows when none is selected. It should also check that the context menu now lists "打印标签…" after "删除".